Today every scan run is handed its search text through a separate object at construction, so the text cannot change for the life of the run. The window keeps one run between scans, so a new search should come in with each query. The search text should travel with the scan query instead.

Right now the run pacer test builds a FixedSearchText holding "zebra" as a member and passes it into the RunPacer next to the results model. ScanRun is built the same way everywhere, including the command-line tool. That ties one fixed search to an object that is meant to run many scans. Since ScanQuery already carries the mode, folder and selected files, the search text belongs there too. Keeping a mutable search-text provider would just duplicate state that belongs to each query. With the change, RunPacer takes only the results model, and the test sets query.searchText to "zebra" next to the mode and folder.

Every construction site has to drop the search argument and supply the text through the query or through run.editSearchText. Direct edits probably go through run.editSearchText. The test includes scantexts.h, probably because the declarations it needs now live there. The pacer test should still pin down batch and turn timing for the "zebra" tree scan, now driven entirely by the query.